The song command tests empty the library by hand: they set SVmodule::songs to -1 and re-dimension lyrics with a field bound they spell out themselves. Other test files do the same, sometimes with a literal 17. Each test that needs an empty library should get one in a single, uniform way, so the tests stop depending on how the store is laid out inside.

In this file, three places empty the library by hand with the same two statements: SVmodule::songs = -1 and lyrics.redim(kSongFields - 1, -1). They are in the new-song-in-an-empty-library test and twice in the repair test, once before the first loadsongs and once before reloading after filesave. That couples each test to the table's shape and to the rule that songs holds the upper bound, not the count. Other test files already call testlib::setLibrary with a list of Song values, so I am using setLibrary with an empty list instead of keeping the hand-written reset or adding another helper.

I am assuming setLibrary({}) leaves the same state as before: songs at -1 and an empty table with every field dimension intact. I still need to confirm this in the helper. It matters because the first test expects songs to become 0 after "songnewsong", and the repair test asserts that loadsongs yields songs equal to 2. If setLibrary also resets current or other state, the assertions should still hold, but I will check them. These tests are the check: the empty-library expectations and the reload-after-save comparison of fWords must pass unchanged.